Drawing an instance's skeleton currently lives in the instance-skeleton code, so that code has to pull in event dispatching just to run the animation-update event before drawing. Drawing should sit with the rest of instance drawing, and the skeleton code should only manage posing, copying and collision bounds. The skeleton drawing behaviour must stay exactly as it is today.

Today Skeleton_DrawInstance returns false when the instance has no skeleton and true when its skeleton data is null. Otherwise it poses the skeleton at the frame and transform, then performs the instance's EVENT_OTHER / ev_animation_update event. If that event gave the instance another skeleton sprite, the old skeleton is freed, so the function stops without touching it. If not, it updates the bounds, draws the slots, and outlines the bounds when m_DrawCollision is set. That event call is the only reason this file includes Event_Class.h. I can move the function unchanged next to Sprite_DrawForInstance. That file then includes Event_Class.h and the skeleton header, so the skeleton module no longer depends on events. Hiding the event behind a forward declaration would leave the drawing in the wrong place, so I prefer the move.

The declaration comes out of the skeleton header. It probably goes into the drawing header, which the header comment will then point to. Every caller still needs a look to make sure it includes that header. A test should show the behaviour is unchanged: false without a skeleton, true with null data, and nothing drawn after the event swaps the skeleton.